The explanation in JudgeJournal of how a change begun on an empty file writes that file is wrong. It says the pages go out in order, head first, while the change runs. The engine actually writes only pages beyond its cache until it commits, so the explanation should describe that.

For a journal with `pagesBefore == 0`, JudgeJournal treats the file as the journal's own when it is empty, when its first 100 bytes are all zeros, or when its head names the journal's page size. The comment justifies this by saying the engine writes the file's pages in order while it runs, starting with the head. That is not how the engine behaves. Until it commits, it keeps pages in its cache and writes out only those that do not fit. The first page, with its head, is written only at commit, and then first among the pages. So a change stopped before its commit can leave a file with no head but with later pages already written.

The checks themselves still fit this case, because the all-zeros start already accepts it. Only the explanation needs to change. I'll name "stopped before its commit" next to the power cut as a reason the head can be missing. The summary beside `JournalVerdict` should say the same thing. A test should judge a journal of a change stopped before commit, whose file holds pages beyond the cache but a zeroed start, and expect it to be taken as the file's.